The check for whether a path fits file-system length limits sits in the source-checking code, yet its callers use it when working out names for files. A caller includes the source-check header only for this. The check should live with the naming code, and the source-check code should only vet and open sources.

Today FitsFileSystemLimits converts the wide path to UTF-8 with win32::PathToUtf8. It rejects the path when the byte length is at least PATH_MAX. It also rejects it when the part after the last '/' is longer than kMaxNameBytes, which is 255. When there is no slash, the whole path counts as the name. That one function is the only reason this file includes <limits.h> and defines kMaxNameBytes, so both go with it. What remains here is the replacement-char constant, SourceRefusalReason and the OpenSourceForReading overloads.

I am moving the function, not copying it, so there are not two versions to keep in step. Its declaration has to leave source_check.h. The caller that includes source_check.h only for this switches to unique_names.h. Any other users of the function still need a check, and each should include the naming header. The behaviour has to stay exactly the same. A test should pin the limits in UTF-8 bytes, not wide characters: a 255-byte final component passes and 256 fails, and a path of PATH_MAX bytes is rejected. It should also cover a path with no slash and one that ends in a slash, where the final component is empty and still passes.